While a GIF is loading, each frame is written to a named file in the temporary folder, and that file stays listed there until the load of it is over. If the process dies in that window, a stray frame file remains, and anything looking at the folder can see it. Frame files should never show up in the temporary folder at all. The picture loader must still be able to read each frame by a path, the file must stay owner-only, and when the frame object goes away nothing may be left behind.

Today writeNewPrivateFile opens a new path with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW at owner-only mode, writes the parts in a loop and closes the file. If a write fails, it closes and unlinks the file inside the loop. The caller then hands that path to the loader and removes it afterwards. The file has a real name in the temporary folder for the whole load, so a crash leaves it there.

I want a file that never has a name but can still be read by path, through /proc/self/fd/N, while it is open. On Linux, O_TMPFILE on the folder gives exactly that. Some file systems reject it, so createUnnamedPrivateFile returns -1 on EOPNOTSUPP or EISDIR to let the caller fall back. Any other failure, such as a missing folder, becomes PathFileAccessError. The fallback, createNewPrivateFile, makes an exclusive named file. The frame-file code probably unlinks it at once and keeps only the descriptor, so both kinds end with st_nlink of 0. Both must open O_RDWR, because the same descriptor is written and then read through /proc. So openNew gains an access parameter that defaults to O_WRONLY, and the permission bits are spelled S_IRUSR | S_IWUSR, which is the same 0600.

The write loop moves out into writeParts, which takes an fd and only throws. The caller now owns the cleanup. writeNewPrivateFile keeps its close-and-unlink through a try/catch, so its behaviour does not change. An unnamed file needs no unlink on failure, only a close. I still need to check that createNewFileError maps ENOENT to PathFileAccessError, since the named kind should fail the same way for a missing folder.

Elsewhere, the frame-file type in the animation takes over from writeFrameFile, and FrameFileRemover goes away. The tests should pin down several things for both kinds. The path matches /proc/self/fd/N, and each new open of it reads from the start. The mode is 0600 and the link count is 0. The temporary folder stays empty during the load. The path stops existing once the object is destroyed. A missing folder gives PathFileAccessError.